Every form's setupUi repeats the same block: set the window's object name, fix it at 1000×790 (resize, minimum and maximum), and create the "centralwidget". The copies can drift apart. I want this setup to live in one place so that all forms stay consistent and a size change needs only one edit.

Today Ui_HN_TJ::setupUi sets the object name from kContext with QString::fromLatin1, then calls resize, setMinimumSize and setMaximumSize with 1000×790, and creates the central QWidget through make with the name "centralwidget". Ui_VK_TJX, Ui_VK_TJXp and Ui_ZD repeat the same five steps. Ui_ZD differs in one way: it hard-codes QStringLiteral("ZD") where the others pass their context constant. I plan to put one helper next to makeHelpLink and setupLinkRow. It takes the window and a const char* name, does the setup, and returns the central widget, so each setupUi can assign centralwidget directly.

Switching ZD to its context constant is only safe if that constant is "ZD". I need to check this, because the object name may be used by styles or lookups. The helper uses fromLatin1, so names must be Latin-1. A test should assert that each form ends with the right objectName, a fixed 1000×790 size, and a child called "centralwidget".